The header-writing code in AlarmWave pads its trailing comments with runs of spaces to line them up in a column. The project style uses a single space before a trailing comment. Bring this block in line with that style so the formatter and reviewers stop flagging it.

AlarmWave builds a RIFF/WAVE header by calling putLE for each format field: chunk size 16, PCM tag 1, one channel, SampleRate, SampleRate * 2 bytes per second, block align 2, and 16 bits per sample. Each call has a trailing comment naming the field, and those comments are pushed into one column with extra spaces. That alignment is why the block stands out against the style, which puts one space before `//`. Nothing about the header itself is wrong.

I keep every argument and byte width exactly as it is and only change the whitespace before each comment. I could re-indent the comments to a new column instead, but that would still break the one-space rule, and the column would go stale the next time a line changes length. The output bytes must not change. A test that compares the generated header, or the whole wave, against known bytes should pass unchanged. The formatter probably flags the same alignment elsewhere in the project, which still needs a look.